Walking a very deep expression tree with a visitor recurses once per level. A tree of a hundred thousand chained terms can therefore exhaust the stack. Visitor walks should stop at a fixed depth instead of recursing without limit. The visitor should be able to tell afterwards that the walk was cut short, so callers know the result is partial. The test for deep expressions should expect this bounded behaviour.

Today the visitor walk recurses through AcceptFrame and through the `open` helper in TLzCustomExpression::Accept. Each frame increments Visitor->Depth and calls PreVisit, the body and PostVisit, with no upper bound. The deep-expression test builds kDeep chained "+" terms and expects the visitor to see every name and every "+" (kDeep * 2 - 1 visits). That walk only works while the stack holds out. I want a single bound that both entry points check before incrementing Depth. When Depth is already at MaxDepth, the walk sets DepthExceeded on the visitor and returns without entering the node. Putting the check in AcceptFrame alone is not enough: the expression class drives its own frames through `open`, so that helper needs the identical check. Otherwise the long left-leaning chain would still recurse freely.

The test should no longer pin an exact count. It should assert that DepthExceeded is true, that Depth is back at 0 after the walk, and that the visit count sits in a band. That band is above 2 * (MaxDepth - 4) and below 2 * MaxDepth, which is roughly the "+" and the right name of each level above the bound. PreOrderTraverse and AnalyzeInStatement are separate walks and keep their existing expectations. In the same test file, the constant fixture's node type name also changes to ntConst to match the new constant node.